The "Firebird client library not found" path of the database connection cannot be tested today. The code always looks for the fixed name libfbclient.so.2, and on a developer or CI machine that has the library installed, the lookup always succeeds. The exact message the user would see, naming the file beside the executable and pointing to technical support, therefore goes unchecked. Tests need a way to make the library appear missing. Error messages must name the file that was actually searched for, and normal behaviour must not change.

Right now `Localiza` builds the path `pasta / kBiblioteca` and checks whether that file exists. If it does not, it calls `dlopen(kBiblioteca, ...)` so the system loader can resolve the name. Both error messages, in `Instancia` and in `ConectaBanco`, also join `kBiblioteca` onto the folder. Because the name is a compile-time constant, a test on a machine with libfbclient.so.2 installed can never reach the "not found" branch. I could make `Localiza` take the name as a parameter. But `ConectaBanco` and `Instancia` both call it, so the name would have to be threaded through several layers only for tests. Instead I'm adding a process-wide name, guarded like `gPasta`. It is set through `DefineBiblioteca` and read through `Biblioteca()`, and it starts at `kBiblioteca`, so production behaves exactly as before.

Locking needs care. `Instancia` currently holds `gMutex` for its whole body and calls `Localiza`. If `Localiza` now takes `gMutex` to read the name, that would deadlock on a non-recursive mutex. So `Instancia` gets its own static mutex for the singleton. It takes `gMutex` only briefly to copy `gPasta`, and then calls `Localiza` and `Biblioteca()` without holding `gMutex`. `Localiza` reads the name once into a local so that the file check and the `dlopen` use the same value. The error texts in `Instancia` and in `ConectaBanco` must switch to `Biblioteca()` so the message names the file actually searched for.

The test should set a name that cannot exist, call `ConectaBanco` on an empty temporary folder, and then restore `kBiblioteca` before asserting. That way a failed expectation cannot leak the bogus name into later tests. It should check the situation `Encerrar` and the exact message text, including the temporary folder path and the support line. A second test should write an empty file with the default name into the folder and expect `Localiza` to return that path, which pins down that a file beside the executable wins over the system lookup.